The configuration dialog has three problems. A translation that needs more room, such as the German invitation to the home page, gets clipped. The dialog can't be fully used from the keyboard. Its home-page link only works once the program is installed. The dialog should grow to fit longer text, let Tab reach the text box and the link, and point to the source tree's README when the program runs from a build that was never installed.

Today the dialog fixes its size at 475 by 308 with literal numbers, and the labels on the two tab sheets keep their designed heights. So a two-line translation of Label2 is cut off, and Label3 sits right under it. I want a helper object, TextRoom, to own the layout of TabSheet1 and TabSheet2, so that labels grow to their heightForWidth and the dialog grows by the same amount. Keeping the design size in one constant, DesignSize, gives that helper and setFixedSize a single source, and switching back to English must restore it exactly. The dialog must stay fixed-size and its width must not change. Only its height may grow.

The homepage currently comes from a single compile-time VELLIMOR_HOMEPAGE. I'll add HomepageAddressFor(programDirectory). It looks for the installed README relative to the binary directory and falls back to the source README, and HomepageAddress delegates to it. That makes it testable with a temporary prefix.

Tests should pin down the grown height and the link's move, the Tab order across the settings page, and Enter or Space following the link.